Sorting the scratch pad is slow on long pads. With tens of thousands of lines, the sort command stalls the page, and refilling the editor afterwards adds more delay. There is a second problem: lines whose sort keys are equal, such as duplicates or lines that differ only in ASCII case, can come out in any order. The sort should give the same result every time for the same pad, with equal lines keeping their original relative order. It should stay case-insensitive and locale-aware as it is now, and finish noticeably faster on large pads.

Today `SortPadLines` builds one collation key per line: it lower-cases the ASCII letters, converts the line from CP1252 to UTF-8 and calls `collate.transform`. It then fills an index vector with `std::iota` and runs `std::sort` with a comparator that compares `keys[a] < keys[b]`. Every comparison goes through two indices to two heap-allocated strings, so the sort spends much of its time chasing memory. `std::sort` is also not stable. When keys are equal, such as duplicates or lines that differ only in case, the result order is unspecified.

I'll sort small entries instead of bare indices. Each entry holds the line's index and the first eight bytes of its key, packed high byte first into a 64-bit integer, with zero padding when the key is shorter. Comparing these integers gives the same order as comparing the bytes as unsigned values. `std::string::compare` orders `char` strings the same way, so the fast path agrees with the full comparison. When two prefixes are equal, including the case where zero padding meets a real zero byte, I fall back to comparing the whole key, and only then to the line index. The index tie-break makes the order a strict total order. That gives a stable, reproducible pad without paying for `std::stable_sort`'s buffer.

The work for each line is independent, so I split long pads into two halves. Each half computes its own keys and sorts its own range, one on a `std::async` task and one on the calling thread, and then `std::inplace_merge` joins them. Because the comparator is total, the merged result is exactly what a single full sort would produce. A parallel `std::sort` execution policy would be simpler, but it is probably not available on every toolchain we build with, and it would not parallelise building the keys, which is likely the larger cost. Below 20,000 lines I skip the second thread, because starting it costs more than it saves. The key vector is sized up front and each range writes only its own elements, so no reallocation or shared write happens. `transform` is a const member of the facet, and the locale lives in the function until the task is joined. It is still worth checking that the facet in use has no hidden mutable state.

There are a few edge cases. With an empty pad, `half` is zero, no task starts, and the merge covers an empty range. Below the threshold, `half` equals the size, the middle is the end, and the merge does nothing. With an odd count, the second half takes the extra line. If the main thread's range throws, the future returned by `std::async` blocks in its destructor until the other half finishes, so the references it holds stay valid. An exception on the worker comes back through `get()`.

The conversion runs once per line, so `Cp1252ToUtf8` should copy runs of ASCII bytes in bulk instead of encoding each byte one at a time. `Utf8ToCp1252` gets the same fast path. On the page, the pad should be refilled through its document rather than through the editor's `setPlainText`, which skips a second formatting pass over the whole text, and the cursor then goes back to the start. The include for `<numeric>` goes away and `<cstdint>` and `<future>` come in.

Tests should check several things:
- Lines differing only in case keep their input order.
- Keys sharing their first eight bytes still sort by the rest.
- A key that is a prefix of another sorts first.
- An empty pad and a one-line pad come back unchanged.
- A shuffled pad above the threshold, and one exactly at it, matches a single-threaded stable reference sort.
- The conversion round-trips text whose high bytes sit at the start, the middle and the end.